Several EM step tests build small one-dimensional diagonal mixtures by hand, repeating the same component setup with equal weights in each test. Another test file has a local helper for this, but its components get weight 0, so these tests cannot use it. The setup should be written once, in the shared test support, with equal weights. That way every test file builds these models the same way and the EM step tests read more clearly.

Today several EM step tests in this file start an empty MixtureModel and call AddComponent twice with MM_COV_DIAGONAL, weight 0.5, a single mean and a single variance. Another test file already has a file-local OneDimensional(means, variances) that does the same loop but sets every weight to 0.0. That is fine where weights are probably set or ignored later, but it does not match what these EM tests need. The EM step here takes the current weights as priors, so 0.5 each matters.

I'll move the helper into the shared test header next to AddComponent and Row, and make it assign 1.0 / means.size() to every component. For two components that gives 0.5, the value the hand-written setups use now. The old local copy goes away, so there is a single definition. The tests that used it will now get equal weights instead of zeros. I still need to look at whether any of them read the initial weights or depend on them being 0 before the step. Mean, Weight and Variance stay local there. The helper assumes variances has at least as many entries as means, and an empty means vector would give an empty model, but nothing calls it with that.

The three EM tests then become one-liners: {0,2}/{1,1}, {0,1}/{1,1}, and {1,1}/{1,0}. The last one keeps its zero-variance "dead" component at index 1. The test assertions stay the same, and they should still pass because the models they build are identical.